The reach marks, the discs that show where a picked checker can go and with which dice, are hard to read. The disc is a half-transparent mid blue, and the dice are written in white over a dark offset shadow. On the boards the letters blur, and a single die in the smaller font is easy to miss. The marks should be a light, nearly opaque cyan with plain dark letters and a larger single-die label, so they stand apart from the count labels. While touching this area, the board help tests should be brought in line with the project's formatting.

Today PaintReachMark fills the disc with QColor(56, 189, 248, 170), which is a mid blue at about two-thirds opacity. It draws a dark #0b2545 rim and a thin white inner ring. It then writes the dice twice: once in dark, offset by one pixel, and once in white on top. The white text on a see-through blue is what reads poorly. The one-pixel shadow only doubles the edges at 11 and 14 pixels. I am keeping the dark outer rim and the white inner ring, because the comment gives them a job: keeping the disc clear on both pale and dark boards.

The fix is to turn the contrast around, not to strengthen the shadow. I make the fill a pale cyan, QColor(125, 240, 255, 235), which is almost opaque so the board underneath no longer muddies it. I then write the dice once, in the same dark #0b2545 as the rim. I drop the white pass and its offset shadow completely. With dark letters on a light ground a shadow adds nothing. Bumping the single-die size from 14 to 15 makes a lone "5" easier to read. The two-dice labels such as "2+3" stay at 11, since they have to fit inside the same disc. The comment above the function needs rewriting to match: light cyan, dark letters, and paler than the count labels so the two kinds of marks are not confused.

Nothing in the drawing changes where marks appear or what text they carry. Only colour, the number of text passes and the single-die font size move. So the behaviour that the board help tests check should be unaffected. TheMarkedPlacesAreTheStepsTheClicksTake still compares places and labels such as "5", "1+3" and "2+3". TheHintDrawsALegalPlayAndPlaysNothing still checks that the hint is a legal, complete play. Those tests probably do not look at pixel colours, and I do not plan to add a pixel test for a shade of cyan. That would pin an aesthetic choice rather than behaviour.

In this test file the edit is formatting only. Several entries in the cases table run past what is probably a 100-column limit. Some of them pack the position string, the picked place and the expected marks onto one line, and others split them unevenly. Running the formatter puts each field of an over-long case on its own line: description, position, picked place, then expected marks. That leaves the short Plakoto and Fevga cases with empty expectations laid out the same as the rest. The CheckPlayPrefix call in the hint test currently wraps after the equals sign, but it fits on one line, so the formatter joins it.

The thing to check is that the reformatted table keeps every value exactly as it was. That means kTray, 1, 22, 20, 12, 4, 7 and 1 as picked places, and each expected mark list unchanged. It also means the strings stay unsplit. After that, the existing tests should pass unchanged. A quick look at a pale and a dark board should confirm that the cyan discs read clearly against both.